The measurement program that records playback through the CI sink and prints tail, repeat and CPU figures does not follow one consistent code style. Braced initialiser lists sometimes have inner spaces and sometimes not. Continuation lines are hand-aligned under opening parentheses. Trailing comments are padded into columns, and a tiny helper sits on one line. The player sources and tests have the same mix. This makes diffs noisy and reviews slower. I want this file brought into the same formatting as the rest of the project, with no change in behaviour or in the figures it prints.

The file is a standalone benchmark. It builds a scene with a samples folder, drives a Player, records the sink monitor with parec, and splits the recording into audible segments using kSilenceLevel, kClickLevel and kMinSilenceFrames. It then prints ratios and gaps for the tail, repeat and CPU measurements. Its logic is fine. What varies is how it is laid out. The three constants carry trailing comments padded with extra spaces so they line up. framesToMs is written as a one-line body. Wrapped expressions, such as the config.write concatenation, the parec argument list and the cpuMs sum, are indented to sit under an opening token. Braced lists like the QSlider members, rusage usage{}, segments.push_back({i, i + 1}) and the {1.0, 4.0} loop range have no inner spaces.

The cause is simply that the code was written by hand before one style was applied everywhere. The player implementation and the test files show the same mix. Examples are the one-line case labels in typeName, the aligned Player constructor parameters, and the braced PlayerRig sample lists. So the fix is a project-wide reformat, not something special to this file. Within this file the target style is clear from the neighbouring files being brought into line. Braced init lists get a space inside the braces, and a space before them on declarations. Continuation lines use a fixed extra indent instead of alignment. Trailing comments get a single space before the slashes. Short function bodies go on their own lines. Over-long calls, such as the std::any_of inside afterClick, break after the opening parenthesis.

I am doing this as a mechanical pass that touches only whitespace and line breaks. It should stay separate from any functional work. Hand-tidying only the lines I happen to edit would leave the file half in each style, and the next person would face the same noise. Running the whole file through one formatter keeps later diffs limited to real changes.

The points to check are the ones where a reflow could change meaning. The config write concatenates a QByteArray literal with typeFlags and a further literal. Reindenting the line that starts with the plus sign must leave every byte of the XML unchanged, including the spaces inside the quoted attributes. The parec arguments must stay in the same order and keep the exact device name and flags. The cpuMs expression has to keep its grouping, so seconds times 1000 plus microseconds over 1000 still adds up the same way. The afterClick lambda must keep its comparison against kRate / 500. None of the constants' values or comments change, only their spacing.

Other files change alongside this one. Player's switch and constructor, the toggleRepeat and resume conditions, and the playback and control tests are all reformatted the same way. Any test added to the playback suite in the same batch, like the per-format end-of-sample check, should be written in the new style from the start so the check stays clean.

There is no new behaviour to pin down. The proof is that the project still builds, and that the existing playback and control tests pass unchanged. Running the benchmark should print the same keys, such as tail_heard_ratio_1s and tail_heard_ratio_4s, within normal run-to-run noise. Running the formatter a second time over the file should leave it untouched.